In a side-specific list, the right side ("p:") is only found when it comes after the left side ("l:"). If the text puts "p:" first, the right side comes back empty and its entries are lost. The right side should be found wherever "p:" stands.

Today `SidePart` returns the whole text when there is no "l:". Otherwise it searches for "p:" starting just past the "l:" and uses that single position for both sides. For "vlevo" it takes the text between "l:" and that "p:", or up to the end. For any other side it takes what follows that "p:", or nothing. So in text ordered "p:… l:…" the search never finds the earlier "p:", and the right side comes back empty. I need the two sides to search differently. The left part keeps searching after "l:", because it must stop at the next "p:" that follows it. The right part should search from the start of the text for the first "p:". A single shared search position cannot serve both, so I compute it separately in each branch.

The right part still runs from that "p:" to the end of the text. When "p:" comes first, it therefore includes the "l:" section as well, and the function comment should say this plainly. Text without "l:" still returns whole for either side. Tests should cover "l:a p:b", "p:b l:a", text with only "l:", and text with neither marker.